The SvxReflector interop test carries its own TCP framing client: it connects, frames outgoing messages, and reads and reassembles incoming frames while skipping heartbeats. Other interop tests need the same control-connection plumbing, and copying it into each one invites drift. The framing logic should live in one shared place that this test reuses, with the test's behaviour unchanged. The skip condition should also say why the test cannot run, not just assume a missing Debian package, so that a skipped run is easy to diagnose.

Right now the `client` class in this test opens its own TCP socket in the constructor and records whether `connect` worked. It owns two `svx_buf`s: `msg_` holds the payload being built and `frame_` holds the framed copy. `send_msg` serializes the message with `svx_serialize_tcp` and sends it with `MSG_NOSIGNAL`. `read_frame` keeps a receive vector, parses frames with `svx_parse_tcp`, drops the types listed in `skip`, and polls against a deadline built from `now_ms()` and `WAIT_MS`. None of that is particular to the reflector handshake. It is just a framed TCP control connection, and the other interop tests probably need exactly the same thing.

I'm moving that plumbing into a shared `frame_conn` base in `interop/frame_conn.h`. It owns the TCP socket, the connected flag, the receive buffer and the two svx buffers. It provides `connected()`, `msg()`, `send_msg()` and a `read_frame` that takes the skip list and a timeout. The `frame` struct goes with it, because it belongs to the read API. `client` derives from it, passes the port to the base constructor, and keeps only the UDP side, the challenge length and the authentication flow. I choose inheritance over holding a member so that existing call sites like `c.connected()`, `c.msg()` and `c.send_msg()` keep compiling unchanged.

The client's `read_frame` stays as a thin wrapper. It keeps the default skip of `{SVX_MSG_HEARTBEAT}` and supplies `WAIT_MS`, so the base class never depends on this file's constant. The code left in `client` now reaches the message buffer only through `msg()`: `authenticate` builds with `svx_build_proto_ver(msg(), …)` and `svx_build_auth_response(msg(), …)`, and `send_udp` reads `msg()->data` and `msg()->len`. The UDP datagram and the TCP frame therefore still share one build buffer, as before. The destructor now closes only `udp_`. Closing the TCP socket and freeing the svx buffers become the base's job, so I must make sure `frame_conn`'s destructor does them, or the sockets and buffers leak. Base-class destruction runs after `~client`, which is fine because nothing here depends on the order.

A few edge cases have to carry over into the base exactly. Skipped frames must still be removed from the receive buffer before parsing carries on. The deadline has to be computed once per call, not once per loop. A `recv` that returns zero or less must end the read with false. If `connect` fails, the constructor must leave `connected()` false without crashing, so that tests can assert on it. `svx_buf_failed` must still guard `send_msg`, so a message that failed to build is never sent.

For the fixture, `SetUp` currently skips only when `reflector_process::find_binary()` comes back empty, and its message always blames the Debian package. I'll switch it to a `reflector_process::unavailable()` call that returns an empty string when the server can run, and a reason otherwise. That lets the helper report other blockers, such as a binary that exists but can't run, and the message becomes whatever reason it gives. `unavailable()` needs to be added to the reflector process helper, and the shared header must build without this file's includes.

As for testing, the existing reflector tests are what should pin this down. Authentication, heartbeat skipping and UDP exchange should pass unchanged against a real server. When no server is available, the test should skip cleanly with a meaningful reason. Any other test that adopts `frame_conn` then exercises the same framing path.